The verifier search keeps its work stack as one vector of entries, each of which can be either a whole item or a pending branch. In practice only the top of the stack is ever a whole item: the start item, the item put back after a decision, or the one in which no solution applies. Everything below it is a pending branch. The current representation hides this fact, lets any slot hold either kind, and makes every consumer branch on the alternative. I want the stack's structure to state this directly, without changing the search order, what step() returns, or what items() writes out.

Today stack_ is a vector of Entry, a variant of Item and PendingBranch. start and decide push whole items. decide also pushes one PendingBranch per solution, in reverse, before putting the item back on top. step pops the back entry and either moves the Item out or builds one from the branch. items() walks the whole vector through an overload of built that takes an Entry and copies an Item alternative.

Looking at where pushes happen, every Item goes on last and nothing goes on after it before step pops. start runs on an empty stack. Both exits of decide end by pushing the item, and the branches go in before that. So the real shape is a run of pending branches with at most one item above them. I will store it that way: pending_ holds the branches, and top_ is an optional Item.

I could keep the variant and add an assertion about the invariant. Splitting the storage is better because it makes the invariant hold by construction and removes the Entry overload of built. It also drops the <variant> include. empty() becomes !top_ && pending_.empty(). step takes top_ first when it is set and resets it; otherwise it builds from pending_.back() and pops it. That matches the old top-first order. items() must keep bottom-to-top order, so it writes the pending branches first and then top_ if present.

One edge case is that assigning top_ overwrites silently. If anything ever set it while it was already set, an item would be lost. That is why the start comment now says "on an empty stack". start and decide should still get a look to confirm top_ is always empty when they run; decide works on an item that step has just taken. Tests should pin down three things: that step order is unchanged across a decision with several solutions, with the item in which no solution applies handled before the branches, in solution order; that items() lists entries bottom to top with the item last; and that empty() and StackException behave as before.